When a dialog hosted by Win32Host is minimised, nothing shows where its icon should be. On systems that paint a minimised window's client area, the area stays blank instead of showing the window's icon centred in it. Dragging the minimised window also gives no icon as the drag image. Minimised dialogs should draw their icon centred, with the background erased properly. A drag-icon query should return the window's big icon, or the class icon if no big icon is set. Other messages should still reach the dialog's own message handler as they do today.

Win32Host::Dispatch handles a few messages itself, WM_CLOSE and WM_DESTROY among them, through a switch. Everything else goes to the default branch. That branch calls dialog.OnMessage, and if the handler accepts the message it sets DWLP_MSGRESULT to 0 and returns TRUE. If not, it returns FALSE and the default dialog procedure takes over. Nothing handles WM_PAINT for an iconic window or WM_QUERYDRAGICON. A minimised dialog therefore never gets its icon painted, and a drag-icon query returns null. Dialog classes have no default icon to fall back on, which is why the host has to handle this.

For painting, I check IsIconic(frame.hwnd) and, when it holds, do a full BeginPaint/EndPaint cycle myself. Inside that cycle I send WM_ICONERASEBKGND with the DC so the background is erased the usual way. Then I centre an SM_CXICON by SM_CYICON icon in the client rect and call DrawIcon. If BeginPaint returns no DC, I bail out. The icon comes from WM_GETICON with ICON_BIG, falling back to GCLP_HICON. If both are null, I draw nothing but still end the paint so the window is validated. A window that is not minimised must fall through to the normal path, so non-iconic WM_PAINT still reaches OnMessage.

WM_QUERYDRAGICON is one of the few messages where a dialog procedure's return value is the result itself, rather than something read from DWLP_MSGRESULT. So I return the HICON cast to INT_PTR directly. I could go through DWLP_MSGRESULT the way the default branch does, but for this message that value is not what gets used.

To let WM_PAINT fall through, the OnMessage call has to run after the switch rather than inside the default branch. So default simply breaks, and the shared tail calls OnMessage with the same 0 result and the same TRUE/FALSE return as before. The cases that already return early, WM_CLOSE and WM_DESTROY, are unaffected. Any case that ends with break now reaches OnMessage, so I need to check the parts of the switch not visible here for cases that used to break and would now be forwarded. Tests should pin down three things: a minimised frame paints without calling OnMessage for WM_PAINT, a restored frame still forwards WM_PAINT, and WM_QUERYDRAGICON returns the class icon when no big icon has been set.